The step that identifies the module after a port is chosen and the search in the port dialog each open the serial port, send the "~|" request and read the reply on their own. The two copies wait differently and read the reply differently: identification upper-cases it and drops carriage returns, while the search compares it exactly as received. They can drift apart without anyone noticing. I want one shared exchange that both callers use. Both must keep their current behaviour, including the warning text the user sees and which ports the search passes over.

Right now `identify` in this file opens the port with `open(500, 0, 0, 0)`. It writes "~|" with no line end and reads with `SerialPort::ReplyLimit` as the bound, because nothing can cancel that read. It then upper-cases the reply and removes the '\r' characters. The caller checks the result for "V_". The search in setcom does the same thing inline, but it opens with `(0, searchTimeout, 0, 0)`, skips a port that fails to open, and tests the raw reply. Those bare four-integer timeouts and the boolean line-end argument are hard to read, and the two copies already differ in ways the comments have to explain.

I plan to move the exchange into `conversation::identify` in device/conversations.h. It returns an `Identification` that records whether the port `opened` and carries the reply. Each caller keeps its own reading. `isModule()` applies the upper-cased, CR-free test that identification uses. `answersSearch()` applies the as-received test, so a "v_" reply is a module to identification but not to the search. `shown()` gives the text that goes into the warning. The search passes its own timeout, and the single-port call keeps its own default. I'd rather have one result object with two predicates than two helpers, because then the open, write and read code exists only once. While I'm here I'll rename the constant to `kSearchTimeoutMs` to match the k-prefix style used elsewhere.

The `SerialPort` call sites in the tests will follow the new `Timeouts` and `LineEnd` forms and the `kReplyLimit` name. Tests should fix these cases: the simulated "V_VEXAGRID-3 FW2.14\r\n" reply counts as a module on both paths; a lower-case "v_" reply differs between the two paths; and a port that never opens reports `opened` false, shows an empty reply, and is not a module.